When the edit list dialog is open and waiting on the user, a shutdown request goes unnoticed until the user acts. The dialog should check for shutdown on its own, about once a second, and close itself. This must also work headless and be testable.

Today a Form carries controls, focus, an owner and an observer, but it has no way to schedule work. So while QtUi::runModal sits in its event loop, nothing runs unless the user does something. TBEditForm needs to poll for shutdown, probably through its existing timerTick, while it is modal. I'll keep the timer as plain data on the Form: an interval plus a std::function handler. This keeps Form free of Qt timers and the headless model stays testable. fireTimer() is the single place a tick lands. It does nothing when no handler is set or when the form is no longer loaded, so a late tick after unload is harmless. timerInterval() reports 0 when there is no handler, so front ends can skip starting a timer.

runModal then has to create a QTimer when the interval is positive and connect its timeout to fireTimer. TBEditForm registers a 1000 ms handler. A test should show that a short-interval handler ticks repeatedly and that runModal returns once the handler unloads the form on the third tick, leaving it unloaded.